The test helper HttpGet depends on the server closing the connection after each response, or on a read timing out. If the server keeps the connection open, the helper waits until its 5-second limit before it returns. That makes tests slow and can make them flaky. The helper should return as soon as the full response body has arrived, whether or not the server closes the socket.

Right now HttpGet sends an HTTP/1.1 request with "Connection: close". It then loops for up to 5000 ms, breaking only when waitForReadyRead(500) fails and the socket is no longer connected. After the loop it parses the headers and body. A server that ignores the close hint, or keeps connections alive, leaves the socket connected, so the loop runs until the overall deadline. I want the helper to stop as soon as the body is complete. After each read I look for the "\r\n\r\n" header terminator and scan the header lines case-insensitively for Content-Length. Once that many body bytes have arrived, I set status from the three digits at offset 9 and return exactly that slice. I also switch the request to HTTP/1.0. An answer without a length then still ends at close, and the existing post-loop parsing covers that path.

Edge cases: headers can arrive split across reads, which the loop handles by re-scanning the accumulated buffer. The length check must use the body bytes after end + 4, not the total size. A test should cover a kept-alive response that returns promptly with the correct body and status, plus a response with no length that ends on close.